Several P-CAD reader sources, including the library reader, no longer match the project's formatter settings. Some warning calls run past the column limit on a single line, and the closing namespace comments have one space before the `//` where the formatter expects two. Running the formatter therefore rewrites these files, which buries real edits in unrelated churn and makes any format check fail. I want these files to be exactly what the formatter produces, with no change at all to behaviour or to the text of any warning.

Right now the library reader builds its duplicate warnings in one long expression each. There is the style that has a second shape for one layer, the same for one layer type, a style defined twice, a pattern defined twice, and a component definition defined twice. Each passes `definition.line()` or `shape.line()` and a message put together from a literal, `Quoted(...)`, and another literal. Several of these calls sit on a single line that is longer than the formatter allows. The component-definition warning is already wrapped, but its continuation is aligned a few columns past the start of the message argument, which is not the layout the formatter produces. The anonymous namespace and `nodewick::design::pcad` are closed with `} // namespace`, with one space before the comment. The formatter probably wants two spaces before a trailing comment.

The cause is probably that these files were formatted by hand, or under older settings, and were never run through the current configuration. I could raise the column limit or fence the long calls off from the formatter, but that only hides the mismatch and leaves the other files inconsistent. The simpler route is to accept the formatter's output. That output puts the message argument on its own line, indented under the call, and continues long concatenations with an extra indent. The same pass touches sibling files: the board reader, the netlist reader, the design loader, the DBX probe, and the conversion code with its `CheckedText`, `PinMapOf` and `PlacePart`. In those files some stream chains are actually repacked, breaking at different points across the same number of lines. I do this as one formatting-only pass, not file by file, so the history shows a single step.

The main thing to watch is that nothing other than whitespace moves. No string literal may be split or merged, because that would change the warning text users see. Concatenation order and the `Quoted` calls must stay as they are. Control flow around the warnings must stay intact, especially the early `return` after each duplicate-definition warning and the `if (taken) ... else push_back` pairs.

For checking, the existing tests that match warning messages should pass unchanged, since the strings are byte-identical. Beyond that, what I want to pin down is that the formatter in dry-run mode reports no differences for these files. That way a later edit that reintroduces an overlong line or a one-space namespace comment is caught.